The Options dialog gives users no control over how tags are read. Files without an ID3v1 tag always get their tag from ID3v2. ID3v1 text is always decoded as Windows-1252, so Cyrillic and other non-Western tags come out garbled. Users want both choices in Options. A code page stored on a system that lacks it should fall back to Windows-1252, and the user should be told why.

Today the Options dialog (Form8) covers colours, font, columns, album sorting, the FastSearch join word and clearing the parameter cache, and nothing about tags. I am adding a "Tag options" group to the other page. It holds a checkbox for reading ID3v2 tags when a file has no ID3v1 tag, plus a combo of single-byte code pages and a note label. formActivate loads both from the ReadID3v2Tags and ID3v1CodePage settings. If the stored name is unknown here, SingleByteCodePage::byNameOrDefault hands back Windows-1252 and a reason, and the note shows that reason. If the resolved name is not among the offered items, I append it to the combo. Reset restores ID3v2 on and Windows-1252. I do not make each reader look up the setting itself. Instead a static applyTagCodePage sets the default on TMP3Info once, and the CLI sets the same default on TMP3Info itself. The CLI also needs to print the note and mention the code page in its usage text.

Tests should pin down several things. The defaults are ID3v2 on and Windows-1252, with the note hidden. Changing the controls touches nothing before OK. After OK, both values are stored and a new TMP3Info uses the chosen page, and reopening the dialog shows what was stored. The No-Such-Page fallback must return a non-empty note that names the missing page. Windows-1251 may not exist in every Qt build, so that test should skip when it is not offered.